The content-area views object is tied to the whole main window. It takes a MainWindow and reaches back into it for the close command and for opening the Cables, Links, Updater and About windows. The CDA panel has to register itself later through a callback. On top of the view switching, it also runs the FAQ and topic document loaders, decodes the FAQ text and tracks stale-request counters.

That makes it hard to build or test on its own. I want it to depend only on a host widget, the window commands and the secondary windows it is given. Loading and filling each content box should sit with that box.

Right now Views takes a MainWindow&. It calls m_window.commands() for Close and m_window.secondaryWindows().open(...) with an enum for the four topic windows. It holds two QtModuleLoaders, one for named topics and one for the FAQ. It configures a raw QPlainTextEdit as the FAQ box and decodes the FAQ payload itself, cutting at the first NUL, splitting CR/CR LF lines and converting from Windows-1251. It also keeps m_viewChanges and m_requestedInView so that a document arriving after FAQ, More or Back doesn't open over the new view. The CDA panel reaches it only through the setCdaPanel std::function, which can be unset. None of this is really about switching views, and it forces any test to build a full MainWindow.

I'll split the ownership so each box owns its own loading. The FAQ becomes its own widget, FaqBox, derived from QPlainTextEdit. It owns the FAQ loader and the payload/failure handling, and Views just calls reload() and show(). DocumentViewer takes the named-pattern loader. A request(moduleName) call arms it, and leaveView() disarms it. It emits filled once a payload or a failure has been shown while still armed, and Views connects filled to showDocumentView. The per-view counter turns into a single flag inside the viewer.

I have to check that this keeps the old guard. Previously a request recorded the current count and any view change bumped it. Now request sets the flag true and faq, more and back each call leaveView. A late result after leaving is dropped either way. A newer request re-arms the flag, and the old counter also accepted any outcome while the count hadn't moved, so behaviour matches. Shared setup such as geometry, scroll bars, frame and grey read-only moves into a common content-box helper that both boxes use. Whether that helper still hides the boxes initially, as the old code did, needs a look.

For the outside dependencies I'd rather pass things in than keep an enum lookup through the window. Views takes a QWidget& host that parents the controls and owns the object, plus a WindowCommands&. It also takes a SecondaryWindows value carrying pointers for cables, links, updater, about and cda. A small static open() helper skips null windows, so a partly built program or a test can leave some out. More and Back call cda->showFlag(1) or showFlag(0) only when cda is non-null, which replaces the optional callback. The exit button connects straight to m_commands.close.

Other places have to follow. The header drops the loader, function and counter members and forward-declares FaqBox and WindowCommands. faqBox() now returns FaqBox&. MainWindow, or whatever builds Views, has to construct the secondary windows first and hand them over, and setCdaPanel callers go away. Anything reaching for QPlainTextEdit through faqBox() should still work through the base class.

The tests should stop using a recorded CDA lambda. They should build real CablesWindow, LinksWindow and CdaPanel objects, plus plain SecondaryWindow frames for about and updater, and pass m_window->commands(). They need to pin down that each topic button opens exactly its own window. They also need to check that a document arriving after FAQ, More or Back is not shown, while a fresh request after Back is. The FAQ box should fall back to its failure text or decode the payload the same way as before, and the CDA panel should get its show and hide flags on More and Back.